When the parent process is stopped past a worker's time limit (Ctrl-Z, a suspended machine) and then resumed, a worker that did answer in time can still be reported as timed out. The parent gives up before it has read what the worker wrote meanwhile. While a worker is starting, the opposite happens: a worker that keeps printing after the limit is never cut off. Starting a worker and running a job should judge the limit the same way. What arrived during the stop should still be read, and a worker that keeps talking should still be stopped.

Today there are two separate checks of the limit, and they disagree. In `StartWorker` the wait loop goes on while `Clock::now() < deadline || worker->HasOutputWaiting()`. Past the limit, any pending output keeps the loop alive, so a worker that never stops printing keeps it alive forever. In `Slot::Converse` the check records `overdue_since` and ends the worker once nothing is waiting, or once `kStopGrace` has passed since the overdue moment was first seen. That bounds a chatty worker. But when nothing is waiting yet, it ends the worker at the very first poll after the limit. After a resume, that first poll can come before the reader thread has woken and queued what the worker wrote during the stop. `HasOutputWaiting()` is then false, and a real answer is thrown away as "timed out".

I want one small `Deadline` class that both places use. It is built from the time limit, and its `Passed(worker)` method returns false before the limit. On the first call past the limit it records that moment as `noticed_`. From then on it reports the limit as passed under two conditions. The first is that `kEndedGrace` has elapsed and nothing is waiting. The second is that `kStopGrace` has elapsed, whatever is waiting. The short floor gives the reader thread time to deliver what came meanwhile. The hard ceiling cuts off a worker that keeps talking, and it fixes the startup loop as well.

I could instead copy the `overdue_since` logic into `StartWorker`. That would leave the immediate-timeout gap in both places and keep two copies that can drift apart. A class keeps the rule and its explanation in one spot. Both `kEndedGrace` and `kStopGrace` already exist in this file, so I reuse them rather than add new timings. I am probably assuming that `kEndedGrace` is shorter than `kStopGrace`, and I should check that. `Passed` has to be called on every poll step, since the grace window is measured from the first call past the limit, not from the limit itself. In `Converse` the interruption check stays ahead of the limit check. The rest of `Converse`, including `stop_deadline` and `ended_at`, stays as it is.

With the grace window, the exact timing of a timeout shifts a little, so the tests that kill workers get touchier. The pool tests run `/bin/sh -c` scripts. The shell's own stderr notices about a killed child would show up as worker output only some of the time, so the script should start by sending stderr to /dev/null. The spihost test that expects two failure lines should sort them, since the two pictures can fail in either order. The new tests should cover three cases. A worker that answers while the parent is stopped past the limit must get its answer through. A worker that prints without end during startup must still be cut off. A silent worker must still time out.